The calculate screen's tests are split into many small tests. Several of them only repeat setup that a neighbouring test already does: typing and deleting, calculating and clearing, opening a fresh calculate page. Each test probably pays for the fixture's full launch. I'd like the same behaviour covered by fewer tests, so the suite stays quick and each remaining test tells one coherent story. Nothing may be lost. That includes the handlers staying idle while a calculation runs, the rating counter on each appearance, and a new page restoring the last inputs unless a history entry was picked.

Today the calculate screen has five such tests where I think two are enough. The keys-and-delete test types into the fields and checks where text lands. A separate test, HandlersDoNothingWhileACalculationRuns, focuses the p field again, types "3", sets isCalculating, and checks that typing, Delete and Clear leave the text alone while Clear still records "tapped_clear". The Clear test calculates, clears and then opens a lone calculate page. ANewScreenShowsTheLastInputsUnlessAHistoryEntryWasPicked calculates again and opens two more pages. EveryAppearanceCountsTowardsTheRatingPrompt calculates and clears once more, only to read counterForRating. Each of these starts from a fresh fixture and rebuilds state that a sibling test already had.

The calculating check fits at the end of the keys test. By then q holds "3" with the cursor at 0. I can set isCalculating, type "4", tap Delete and tap Clear, then reset the flag. The checks are that q is still "3" and that exactly one "tapped_clear" event exists. That count only holds if nothing earlier in that test taps Clear, so I need to confirm it. I check q rather than p because q is the field that began editing at that point. That still proves the handlers ignore input; the field just differs from the old test's.

The rating counter folds into the Clear test. That test already calculates and then clears back to the page. The old test put the value after the launch at 4 and after calculate-and-clear at 3, so I assert 3 at the point where the Clear test is back on the page. The comment should say that the launch and the return each count. I'm assuming the Clear test's calculation and clear affect the counter the same way the old sequence did. The sequence is the same: one calculate, one clear, no other appearances before the check. So 3 should still hold, but I want to read the test through once more to be sure.

The new-page test also merges into the Clear test. After the clear, it already enters "1" and "2", calculates, and builds a lone controller from AppDelegate. I can assert that controller's pTextField and qTextField show "1" and "2" before calling handleClearAllButton. That replaces the old "5"/"6" run, and the comment should note that the calculate page has disappeared and left its inputs behind. After that, the picked-entry half follows unchanged. It sets currentSelectedCalculation to calculations.back(), saves it, builds another page, and expects q to read "7/3" with the selection cleared both in memory and in the defaults. One edge case needs a check. More calculations now exist before the pick than in the old test, so I must confirm that calculations.back() still names the entry whose q is "7/3". Otherwise I'll need to pick the entry explicitly.

The test names have to say what they now cover. The keys test becomes KeysAndDeleteEditTheFieldThatBeganEditingAtItsSelectionUnlessACalculationRuns. The Clear test's name should cover the new page showing the last inputs unless an entry was picked. The three absorbed tests go away. The same folding is probably worth doing in the sibling screen tests, such as history, selection popup, video row and rating, so the suite reads consistently.

What the merged tests must still pin down: the handlers are inert while calculating, except for Clear's analytics event. counterForRating reaches 3 after a launch and a return to the page. A page created outside the tabs restores the last inputs and reaches the solution page by notification. A picked history entry wins exactly once and is then cleared.